Reading a large stream into an existing document, especially in the middle of it, is slow. Every item read goes into the document on its own, and each one shifts all the items after it. Checkpoints are linked one at a time, and each link walks the chain from the start. The reader should be able to hand over everything it has read in one step. Afterwards, item order, the checkpoint chain and the checkpoint item numbers must be exactly right. Big documents should load in time that grows with their size, not with its square.

At present the only ways to put items in are one at a time, and the string list inserts one entry at a time. Inserting N items before a tail of M items costs N shifts of that tail. LinkCheckpoint has the same problem: it finds its place through FindCPBeforeItem, which walks from FirstCP, so linking many checkpoints is quadratic too. The reader is moving to collecting pending items, texts and checkpoints and placing them at the end, so the data class needs bulk operations to match.

For the items, I clamp the index to the range 0 to GetItemCount, then take the tail off the end of Items, last item first, saving each text and object. I append the new block and then the saved tail in its original order, all under TUpdateGuard. The tail moves once. I still need to check that Items->Delete leaves the object alive and only drops the entry; DeleteItems probably relies on other code to free items. The method sends no notifications, so the caller has to. An empty block returns at once.

For checkpoints, I rebuild the whole chain in one pass over the items instead of splicing. For each item's Checkpoint I set ItemNo, Prev and Next, and I reset FirstCP and LastCP first. One thing still needs a look: any checkpoint that is not attached to an item would drop out of the chain, and counters are not touched. Tests should cover inserts at the start, in the middle, at the end and past the end, checking that text and object order are kept. They should also check the chain order, ItemNo values and First/Last after a block with interleaved checkpoints, and a document with none.